The measurement calls in the automation server (Measure, and the sweep it starts) fail with bare answers such as "No cal", "No valid cal", "Error", an empty string, or the mode's no-response text. None of these says what went wrong. A client whose measurement is refused cannot tell a missing calibration from a calibration that does not cover the requested parameter. It also cannot tell a missing instrument from a busy sweep or an instrument that stopped answering partway through. The answers should stay exactly as they are, so existing clients keep working. Each refusal should also record a readable reason that a client can fetch afterwards.

Today Measure returns "Error" when there is no instrument. It returns "No valid cal" when the requested parameter does not match the calibration flags in force: S11 with CalS21 set, S21 with CalS11 set, S11+S21 with either single-port flag set, or S22, S12 or ALL without Cal12Term. MeasureDispatch returns an empty string when a sweep is running or SweepIdle is false. It returns "No cal" when no calibration flag is set and RawMode is off. MeasureOnce returns info.noCal when CalDone is false, and info.noResponse when the USB link reports NoResponse while points are being read. Every one of these paths drops the information about why it failed.

Other operations already go through Refuse(st, answer, why), which keeps the answer and stores the reason. They also use RefuseWithoutInstrument and ArgumentRefused, so I'll use those here too rather than invent anything new. Each refusal keeps its current answer. Only the reason is added. Wrapping at the return sites, rather than inventing new answer strings, keeps the wire protocol unchanged.

The reasons should carry detail the code already has. In MeasureOnce, the CalDone failure needs two texts depending on st.dll.RawMode: a RAW measurement that needs a calibration, versus a calibration type that is set but never completed. The no-response case should name the timeout in milliseconds and how many of p.NumPoints points of which sweep were read. It should also say that the remaining points keep their old values. The AbortSweep that follows has to stay in place. For the no-cal case in MeasureDispatch, the reason should list how to get a calibration in force (LoadCal, SelectCal, or MeasCal then AppCal) and mention that RAW works without one. The "No valid cal" reason should go through ArgumentRefused on para and name the calibration type via CalTypeName. Probably ArgumentRefused now quotes long text values in shortened form, so an oversized para stays bounded. The busy case still answers with an empty string, but it now gets the reason "a measurement is already running".

Tests should pin each answer unchanged together with its reason. The table-driven argument tests seem to gain a setup with an S21 calibration, which fits cases like Measure with S11 against an S21 calibration and S22 without a 12-term calibration. Other cases to cover are Measure with no instrument and a dispatch with no calibration at all. The no-response path probably needs a simulated instrument that stops partway, so the test can check the point counts in the reason.